The capture tests check the wave format fields of the engine and of published data frames, and those records are packed. Passing such a field straight into a gtest equality check binds a reference to a possibly misaligned member. Depending on the compiler this breaks the build, warns, or reads misaligned memory. The tests should build cleanly and check the same values without ever referencing a packed member.

The stWaveFormat record, reached through the engine's Format(), the frame's wfx and the capture's FrameFormat(), is packed. EXPECT_EQ takes its arguments by const reference, so `EXPECT_EQ(f.wFormatTag, ...)` binds a reference to a packed field. That field may sit at a misaligned address. Plain arithmetic on a field, such as `f.nBlockAlign * c.nRate`, already reads by value and is fine. Only the cases where the field itself is the macro argument are the problem. I can't unpack the struct, because its layout is probably fixed by the device or wire format. Silencing the warning with a pragma would hide a real misaligned access, and copying every field into a named local first would clutter each test.

So I'm adding a tiny by-value helper, Val, to the shared test header in the captest namespace. Val(f.field) forces a copy before gtest sees the value. I'll use it at every spot where a wave format field is compared directly: the buffer-size and second-open tests here, plus the published-samples and data-capture tests. The hdr and wGenType comparisons probably don't need it, but their packing still needs a look. The expected values and what each assertion means stay exactly the same. The tests should pin down the same format values as before, and now they should also compile without packed-member diagnostics.